Loaded data files and settings currently live in process-wide globals. Any script or test reads and writes the same shared state. That makes the camp and business plug-ins step on each other, and tests need explicit reset calls to avoid leaking between cases. Each owner, whether a script session, the business script or a test fixture, should hold its own loaded data and settings. The behaviour players see should stay unchanged.

Today BusinessScript::start calls the free LoadDataFiles("Lang2.dat") and then LoadBusinessTexts(texts), which reads the global language file. readSettings goes through the free LoadSettings and SettingString. The global state is the cause. The shipped-data tests must call ResetDataFiles in SetUp and TearDown. ScriptMain fetches its session through CurrentSession, and its autosave and developer keys reach into globals. I am folding both into one owned object that holds the loaded files and a Settings instance. The business script keeps it as a data_ member. LoadBusinessTexts now takes that object, so its signature and body change too. I am not keeping thin global wrappers, because they would preserve the hidden coupling the change is meant to remove.

The load order stays as it is: Lang2.dat first, then the texts, then settings with the same three defaults and the same key names. BrewingTimeModifier is still parsed from the string value. A failed load is still passed over without a word. The tests should pin that a fresh object loads each language file independently without any reset. They should also pin that settings loaded into one instance do not show up in another.